The test helpers that build database fixtures still reach SQLite through Qt's SQL module, while the application now uses its own connection layer. Fixtures can therefore be created and locked in a way the code under test never uses, and the lock-holding helper lives inside a single test file, so other tests cannot share it. The helpers should open, create and run statements through the same connection code as the application, and report its failure reasons. The folder snapshot should also catch non-file entries such as sockets or pipes appearing, without flagging harmless directory changes.

Today every helper here except snapshot goes through a private template, withConnection, which registers a QSqlDatabase under a fresh UUID name, opens the path, runs a lambda and removes the registration. createEmpty calls Schema::create on that QSqlDatabase. createMealFixture calls createEmpty and then execute. execute runs each statement with a QSqlQuery and returns the driver's error text plus " in: " and the statement. One test file now includes data/Connection.h rather than QSqlQuery and QSqlError, so this Qt SQL path is the odd one out and should go.

I will build everything on Connection. Each helper makes a Connection named by a new UUID, calls openNew(path) and carries a Status. createMealFixture opens, runs Schema::create(connection) when the open succeeds, and returns reason() when either step fails. The connection sits in its own block so it closes before execute opens a second one. execute goes through the statements, stopping once the status fails, and runs each one with connection.statement(...).exec() and then run.status(). Returning done.reason() gives empty text on success. The failure text becomes whatever Connection reports rather than the old " in: " message. I need to check that Connection's reasons are useful enough for test output.

createEmpty served the fixture as well as tests, so I fold it in and update the header comment to say the fixture is itself a new, valid database with the four tables and the standard units. Any test that still calls createEmpty needs a look. Probably they should use createMealFixture, or Connection and Schema directly.

The lock holder currently lives in one test file and runs an explicit ROLLBACK in its destructor. I am moving it here so several test files can share it. It holds a std::unique_ptr<Connection>, which keeps Connection a forward declaration in the header. It runs the caller's begin statement, then a no-op UPDATE on Units so the lock is actually taken. The destructor can be the default: closing the connection ends the open transaction and releases the lock, so no explicit rollback is needed. Keeping it out of line lets the unique_ptr see the complete type.

For snapshot I add QDir::System, so entries such as sockets, pipes or dangling links are listed too. Those are exactly what a refused open should not leave behind. Non-files are now recorded with a fixed "<not a file>" marker instead of their modification time. That still records that an entry appeared or vanished. It stops flagging a directory whose timestamp probably moves when SQLite briefly creates and removes a journal beside the database. Regular files keep the time plus the SHA-1 of their contents, taken from the iterator's fileInfo.

For tests, the fixture should still open with the expected standard units and diary rows. execute should return empty text on success and a non-empty reason for a bad statement, and it should not run later statements after a failure. A LockHolder using an exclusive begin should make the application's open fail as locked, and the file should open normally once the holder is destroyed. A snapshot taken before and after a refused open should compare equal, including when the folder contains a special file.